The host layer can start the user's editor as a session, but it cannot start an arbitrary command line, such as one the user types with arguments and quoted paths. Restart and similar actions need a way to launch such a line as a separate, detached program, without handing it to a shell. Quoting must still work the way users expect from a shell. When the program cannot be started, or the line is malformed, the caller should get an error code.

Today the file only has DosStartSession, which maps a STARTDATA onto a started process and reports its pid. Nothing takes a plain command line. If I pass the line to /bin/sh -c, I get expansion, globbing and redirection, and I don't want any of that: the line comes from configuration or user text. The other easy route, splitting on whitespace, breaks paths with spaces. So I'll write a small splitter that follows POSIX word rules. Blanks (space, tab, newline) separate words. Single quotes keep everything literally. Double quotes keep everything except \" and \\, and a backslash outside quotes keeps the next character. There is no expansion at all. An unclosed quote makes the whole line invalid rather than guessing. An empty quoted pair like '' still yields an empty word, because inWord is set before quotes are handled. Words are converted with fromLocal8Bit to match how the host encodes paths.

PmStartCommand then takes the first word as the program and the rest as arguments, and hands them to QProcess::startDetached, so the caller doesn't wait. Both the failure of startDetached and a bad or empty line map to ERROR_FILE_NOT_FOUND, which is the closest OS/2-style code. The header needs the declaration. Tests should pin down quoting with spaces, escaped quotes inside double quotes, the unclosed-quote and empty-line failures, and a missing program returning the error.